CIMMethod, CIMParameter, CIMProperty and CIMInstance each carry their own identical copy of the logic for looking up a qualifier by name and for replacing-or-appending one. This duplication makes behaviour easy to drift apart. I want a single shared implementation used by all of them, with no change in behaviour.

Right now CIMMethod::getQualifier walks its qualifier array and returns the first entry whose CIMName matches, or CIMQualifier(CIMNULL) if none does. setQualifier ignores a null qualifier, overwrites the first entry with the same name, and otherwise appends. CIMParameter, CIMProperty and CIMInstance repeat those loops word for word. I'll move them into free functions next to CIMQualifier, findQualifier and putQualifier, and have every class delegate to them. Free functions over CIMQualifierArray are better than a shared base class here: each class already holds its own Impl with a qualifiers member, and this way nothing in those layouts has to change.

Behaviour must stay exactly the same. A missing name still gives a null qualifier. A matching name replaces only the first match. A null qualifier is a no-op. I keep the null check in setQualifier as well as in putQualifier, because the caller should only call m_impl.write() for a real qualifier. That avoids a copy-on-write detach for a no-op. The free functions need declarations in the CIMQualifier header, which I still need to check. Tests should pin down lookup hit and miss, replacement that doesn't grow the array, appending, and that a null qualifier leaves the array unchanged.